There is no way today to hold the on-screen MIDI display still so a burst of traffic can be read, or to wipe it and start fresh. The View menu should let me pause and resume the display and clear it. While paused, nothing new is drawn and nothing moves or fades. Logging and the in-memory capture must keep recording every message. A visible status indication should show that the display is paused. After resuming, only new traffic appears, not the backlog. Clearing empties the displays only, never the log files or the capture.

Right now dispatchMidiMessage writes each message to midiLogger and the cascade display draws whatever comes in, so the picture keeps scrolling and fading and can't be studied. The View menu has only Cascade Mode (100) and Log Mode (101). I'm adding Pause Display (102), which toggles and carries a tick, and Clear Display (103). The same dispatch path now also feeds the capture and the status line. That means pausing has to be a presentation concern: I freeze the cascade display and don't stop intake. If I gated pausing in dispatch, the log and the capture would lose messages, and that is exactly what must not happen.

I want the frozen cascade to stop animating too, because a paused picture that keeps fading is not really paused. On resume there's a choice: replay the messages that arrived during the pause, or drop them. I'm dropping them. The user paused to look, and a flood of stale notes on resume would be confusing. So the display only starts taking messages again after the unpause. Clear empties what the displays hold and leaves the capture and the log files alone. The status line needs to say "PAUSED" while paused.

The test I'm writing covers the whole behaviour. Receive one note, pause, and check that isPaused, isFrozen and not animating all hold. Then receive a note and a SysEx, and check that the cascade still has one message while the capture has three and the status line contains PAUSED. Resume, receive another note, and expect two messages on the cascade. Clear, and expect the cascade to be empty with the capture still at four. Finally the log should have five lines, the banner plus all four messages, and line 2 should be the note received while paused.